The compressor, the decompressor and the header reader each keep their own copies of the container's limits: the largest sample count, the supported scale range, and which coder byte value means DEFLATE. These copies are magic numbers, and the size limit's error text repeats a hand-written figure. If one copy changes, the others silently disagree on what a valid container is. I want one definition of each limit that all sides share, with the accepted values, error texts and on-disk behaviour staying exactly as they are now.

Today `reserve_signal` refuses a sample count when `n >= kMaxSamples`, where `kMaxSamples` is a file-local `std::size_t` of 2^31. Its error message spells out "2147483647" by hand, and it checks `options.scale < 6 || options.scale > 12` inline. `code_container` picks DEFLATE when `coder == 0`. The decoder has its own `kMaxSamples` (a `uint32_t` 0x80000000), its own inline scale test and message, and tests `coder == 0` in three places. The header parser rejects `coder >= 2`. None of these copies are tied together.

The sample limit and the coder values belong to the container format, so I'll define them in the header file next to `kHeaderSize`. The maximum is stored inclusively as 2^31 − 1 with a short note on why: the count is stored in 32 bits and is read back as signed 32-bit indices. With an inclusive bound the test becomes `n > max`, which accepts and rejects exactly the counts that `n >= 2^31` did. Building the message from the constant produces the same text as before. The scale range is an options concern, so this file will use a `scale_supported` predicate, and the decoder's message will print the bounds from the same place. That header now needs `compression_options.hpp` in place of `options.hpp`. Probably every other includer of the old header needs a look too.

Tests should pin the behaviour down rather than the names. Scales 5 and 13 must be refused and 6 and 12 accepted. A header whose coder byte is 2 must be rejected. Both coders must round-trip. Ideally there is also a check that the size message and the boundary agree.